The colour-depth check at start-up cannot be used without a dialog service: it pops the critical refusal box itself. It should only judge the depth and hand back the refusal's message, icon and title, so the start-up shows it. The check can then be tested without any dialogs.

Today `PruebaColores::comprueba` takes a `ServicioDialogos&`. It reads the depth and calls it Inferior below 65000 colours or Superior above 65540. On a refusal it calls `dialogos.mensaje` with the critical icon and `titulo`. So a test of the bounds has to stub out dialogs, and the check decides on display as well as on the depth. Related classes such as the readout editor and program saver are moving the same way: they return what to tell the user as an `Aviso` value. I'll follow that and leave this header without the `ServicioDialogos` forward declaration.

`comprueba` becomes a pure function of the source. A static `aviso(Resultado)` builds the message, `IconoMensaje::Critico` and the title. `Arranque` needs its own `ServicioDialogos&`, and on any non-Aceptada result it shows that aviso before failing. The order of the two depth reads stays the same. Tests should pin the boundaries just outside 65000 and 65540 and the aviso's text, icon and title for each refusal.